A server deletes a cookie by sending an expiry date far in the past with no Max-Age. A cookie whose expiry is set to the earliest possible date, 1 January of year 1, is not handled correctly today. It should report itself as expired. Its server-side Set-Cookie text should carry that date as a proper GMT Expires attribute, so clients drop the cookie.

The existing ServerCookieText test covers a fresh cookie. That cookie serializes as just "n=v", has MaxAge of -1 and is not expired. Nothing yet covers the deletion idiom, where Expires is set to a date long past and Max-Age stays unset. The earliest encodable date is the likely trouble spot. The code may treat such a value as "no expiry" and leave the attribute out. Or the expiry check may not compare it against now. Or converting it between local time and GMT may push it outside the valid range, so the formatted date comes out wrong. I need to trace IsExpired, ServerCookie and the internet-date formatter to find which of these it is. The fix should honor the date as given, not swap in some other sentinel.

The test extends the same case. It sets Expires to EncodeDate(1, 1, 1), expects IsExpired to be true, and expects the exact text "n=v; Expires=Mon, 01 Jan 0001 00:00:00 GMT". The result depends on the local time zone, so the test pins the zone to UTC for its duration, probably through a small guard that restores the previous setting afterwards.